Detaching the relay from a client is supposed to give back the user's files as they were before we wrote to them. Today that is only checked against well-formed, typical configs. For files whose shape the write itself alters, detach can leave the file in a different shape than the user had. Examples are a scalar that gets replaced by an object or list, junk elements in a list, a layout that gets migrated, a text with no final line feed, or stray blank lines in TOML. Detach should restore the original data, and the original bytes where possible, for these odd shapes too.

The existing byte-for-byte detach test only walks realisticSetups(). For each client it writes once or twice, detaches, and compares data and bytes. None of those fixtures exercise cases where the write has to reshape the file. Examples are an "env" that is a string in claude-code, "modelProviders.openai" set to "none" in qwen, a codebuddy models.json that is just a JSON string, chatbox's customProviders being a number, and a dsh credentials file that is empty or holds only a version. Others are a codex TOML with extra blank lines before the first section and no trailing newline, and a hermes YAML with an inline comment.

Rather than write a separate test per client, I add a second fixture table, oddSetups(), in the same shape as realisticSetups(). The ClientSetup entries carry empty edits, because only the round trip matters here. dsh appears twice on purpose, once nearly empty and once with a partial patch and a bare version, because those exercise different restore paths. The test body becomes a shared expectRoundTrip, so the new table gets the same one/two-writes loop and the same kNotByteIdentical exemptions.

The fixtures expose real gaps, and those are fixed alongside. Codebuddy's strip should hand back a non-object, non-array original root when nothing is left. dsh's credentials strip should prune a "refs" map that it emptied. The TOML top-key restore should also drop a blank line that only separated the removed key lines from the first section. It must not drop that line when it is the last one. Other clients may need similar care, and the new test will show which ones.